Channel and private buffers in the GUI are tracked by the exact spelling the user typed, not by the server's case mapping. So "#Linux" and "#linux" act as two buffers. Closing one spelling does not hide the listed channel. Typing "/join #AYUDA" while "#ayuda" is still being joined sends a second JOIN. A private chat with "Bob" is not the one with "bob". What I want: any spelling that the server's case mapping treats as equal names the same buffer. Joining, parting, closing, selecting and activity counts should all agree on that, and the selected buffer should use the spelling shown in the sidebar.

Right now `AppState` holds a loose set of containers: `activity`, `seen_counts`, `joining_channels`, `leaving_channels`, `closed_channels`, `open_privates`, `closed_privates` and `closed_private_counts`. Every action edits them by hand with exact-string keys. `mark_channel_left`, `forget_buffer`, `close_private` and `open_private` each touch several of these containers, and `is_active` compares keys with `==`. The only nod to case is in `join_channels`. It builds an `unordered_map` keyed on `to_ascii_lower` and then erases both the typed and the listed spelling from the closed and leaving sets. That folds only A–Z, ignores the server's case mapping, and still adds to `joining_channels` under whatever spelling ends up in `name`.

That is the root of the bug. Each container decides sameness for itself, and nearly all of them decide by exact bytes. Folding at a few call sites, as `join_channels` does, can't fix it: every new call site has to remember to fold, and the sets can still fall out of step with each other. I'd rather move all of this bookkeeping behind one object, `state.buffers`. It gets verbs that say what the user did: `leave_asked`, `leave_not_sent`, `join_asked`, `reopen_channel`, `open_private`, `close_private`, `clear_activity`, `forget_requests`, `clear`. It also gets queries: `standing` and `find`, which take the snapshot so they can compare names under `snapshot.case_mapping`. This file then only describes intent. `is_active` compares the kind plus `client::same_name` under the snapshot's mapping, so closing or parting any spelling of the active buffer resets it and picks a fallback.

In `join_channels`, the map and the double erase go away. I call `reopen_channel` and look up the listed channel with `client::find_channel` so the request goes out under the spelling the session knows. I skip the request when `standing` is already Joined or Joining. There is one edge case I need to handle here. A single JOIN line can name the same channel twice under different spellings, and neither copy is "joining" yet. So I also drop a request when `wanted` already holds a name that `same_name` treats as equal. After sending, activation goes through `buffers.find`, with the fallback being the key as given, so the active buffer carries the sidebar's spelling. `open_private` does the same, and `select_buffer` activates only what `buffers.find` returns.

The part and close paths share a new `leave_channel`. Previously `close_channel` did not clear `pending_close` inside its active branch but `part_from_input` did. `close_channel` already resets it just before, so merging the two is harmless. If the PART can't be sent, `leave_not_sent` has to keep the channel hidden while the snapshot still lists it. That is the same promise the old comment made about `closed_channels`. `connect` records auto-join entries with `join_asked`, `disconnect` calls `forget_requests` instead of `clear_name_sets`, and `reset_connection_state` calls a single `buffers.clear()`. `normalize_channel` is now called as `client::normalize_channel`, and `split_first_word` is used unqualified. The declarations they resolve to still need checking.

There are behaviour changes to keep in mind. A channel that has only been asked to leave is hidden now. Asking to join it again shows it. Fallback choice probably follows the sidebar ordering rather than the order in which privates were opened. `buffer_exists`, `choose_fallback_buffer` and the tick handling that settles join state live elsewhere and must be moved onto the same object.

The tests should pin down several things. `buffer_exists` should hold for "#A" when "#a" is listed, for "#JOINING" while "#joining" is joining, and for "Bob" when "bob" is listed, but not for "HIDDEN" when "hidden" was closed. "/join #AYUDA" after "/join ayuda" should send nothing and select "#ayuda". Closing "#Linux" should hide a listed "#linux", and joining " #Linux " should show it again and clear its activity and `pending_close`. A `JoinFailed` should leave "#banned" unshown. The object should also stay self-consistent through all of this.